When a custom attribute is deleted directly rather than removed through its container, the container keeps an empty slot in its list. Its count stays too high, and indexing returns null. A deleted attribute should drop out of the container cleanly, the same way an explicitly removed one does.

The container already owns its attributes. RemoveCustAttrib erases the entry and deletes it, and ResetScene cascades from the library to the material to its attributes. If someone calls DeleteMe on an attribute directly, the container only hears about it as a reference notification. As things stand, the reference system probably nulls the reference in place, so the list keeps a dangling or null entry and GetNumCustAttribs overcounts. I want the container to handle REFMSG_TARGET_DELETED in NotifyRefChanged by erasing that pointer from attribs_. I prefer this over a null check in every accessor because the list then never holds a hole. The material library probably has the same gap, so it gets the same treatment for mtls_.

The test extends the existing ownership case. After the first attribute has been removed, it appends a third probe and deletes it behind the container's back. It then checks that the probe was destroyed, that the count is back to 1, and that slot 0 is not null. It also keeps the existing checks that the second attribute survives until ResetScene.